When a run goes onto a stick whose song list this window does not know, and the owner chooses to replace that list, songs already on the stick are copied again even when the file there holds the same bytes as the new row's video under the same number. The old list's files are only treated as that list's own, although that list is being thrown away. A replace run should reuse a byte-identical file, report the song as already on the stick and not copied, and still copy any file whose bytes differ.

Today SettleExistingSongs builds its sets near the top, before the `there.fromPart` handling and the part where the owner decides what happens to an unknown list. Those sets are `rowNumbers`, `own`, the result of FindSongsOnTarget and the list of strays. FindSongsOnTarget receives `listUnknown` and, for a row whose number the stick's list names, sets a local `theirs` flag. It then refuses to match that row against the file under its number, even when the bytes agree. The reason is sound when the unknown list is kept: the file belongs to that list's song, whatever it holds.

The flaw is that the call happens before `replacing` is settled, so it cannot tell keeping from replacing. When the owner replaces the list, the old songs leave and the new rows take their numbers. A `.dat` under a row's number that matches the row's video is then exactly the new song's file. Because the old list names that number, the row lands in `unmatched` and the video is copied a second time.

My fix is to move the whole block (`rowNumbers`, `own`, FindSongsOnTarget, the `deletedNumbers_` removals, the strays) to after the fromPart and question handling, just before AskAboutStrays. Then I pass `listUnknown && !replacing`. I'd rather do that than special-case the matching somewhere else, such as filtering FOnTarget after the fact or undoing the copy later. The function's one flag already says "these files are the list's own", and it only needs the right value. To make that meaning plain, I rename the parameter to `theirs` and the local to `listed`. I also update the comment on the declaration in the class to say that `theirs` means the list's songs stay, with an unknown list kept. Before moving the block I still need to check that nothing in the fromPart or question code reads FOnTarget, `own` or the strays. Their only uses appear to come after. The removals of deleted numbers and the stray loop do not depend on `replacing`, so moving them should change nothing for them.

As for edge cases, a known list (`listUnknown` false) behaves as before, and so does an unknown list that is kept. When replacing, a file under a row's number with different bytes still fails SameSongFile, so it goes to `unmatched` and gets copied over. `own` still takes in all of `named`, so the old list's files are not offered as strays either way. Any path that returns false before the move now also skips FindSongsOnTarget, which is probably harmless since the run stops there anyway.

The test should set up a stick with an unknown two-song list at 660000 and 660001. Its 660000.dat should hold the same bytes as the first new video, and 660001.dat should be one byte shorter. The answers should choose to replace. After `btnCompleteClick` the run should be done. 660001.dat should then hold the second video's bytes. The final message should list "660000 a" as already on the stick and not copied, and should not mention "660001 b". The rewritten vod.txt should name both new songs under 660000 and 660001.